The selection dialog has three faults. Double-clicking a line that is already selected in the analysis list should act as Analyse, but it does not work reliably. Typing the response-file name with its ".cvr" extension should be refused with the usual "enter the name without the extension" message. Instead it is passed on as if it were a bare name. When a file cannot be opened, the message should name the file the way the user typed it, even in a folder whose name uses characters outside plain ASCII or code page 1252. Only then can users on non-English systems find and fix the problem.

Today the dialog connects the list's itemDoubleClicked signal to a lambda that only calls acceptSelection(). The list allows multiple selection. When the user double-clicks a line that is already selected, the first click of the pair toggles that line out of the selection. By the time the double-click arrives, acceptSelection() sees a selection without that line, which is the opposite of what the user meant. The fix is to take the item the signal passes in, mark it selected again, and then accept. I prefer that to changing the list's selection mode, because multiple selection is still wanted for ordinary clicks.

For the file name, loadList() hands file_->fileSystemName() straight to ResolveResponseFileName. If the user typed the name with the suffix, the resolver probably appends the suffix again, and any later message shows it doubled. I check the typed name myself: if it ends with kResponseFileSuffix, I treat it as FileNameCheck::kHasExtension. It then falls into the same refusal branch as any other bad name, with the same "Incorrect File Name" caption and the "without the extension" text. I keep using fileSystemName() rather than the raw box text, so that the check and the resolved path agree.

The open-failure message is built today from fromQt(fileNameBox()->text()). That conversion probably goes through a narrow encoding and mangles a name like "Données Жур". I want SelectionOpenMessage to produce text with a placeholder, kNameMark, in place of the name. That text then goes through toQtNaming together with file_->text(), so the typed name stays a QString the whole way and is shown as typed. Because that bypasses showMessage, I call prompts_.message directly with the stop icon, and I keep the focus return to the name box afterwards.

Edge cases: a missing file in such a folder must report "File Not Found" and quote the path with ".cvr" appended. Loading must not create the file. The suffix check must run after the birth-date checks, just as the resolver does today, so the order of messages does not change.

The tests should pin down several things. One test double-clicks a line that is already selected: first a click that selects it, a second click that deselects it, then the double-click. It expects no prompts, an Accepted result, and the analysis choice from that line. A new test copies the sample into a folder with accented and Cyrillic letters under a name like "zoë". It checks that loading lists both entries, that the typed ".cvr" form is refused with the exact caption and text, and that an absent name reports the path verbatim without creating the file.